When a workbook export or the registration template is killed part-way through saving, it leaves a hidden temporary file in the target folder, and nothing ever removes it. Those leftovers pile up next to the user's exports. Later saves into that folder should clear away temporaries left by writers that are no longer running. They must never touch the user's own files.

Writers put their output under a hidden temporary name beside the target and then rename it into place. That name comes from temporary_sibling, which holds the stem, the writing process id and a counter, followed by ".part" and the extension. If the process dies before the rename, the temporary stays behind for good. The way to recognise such a file is to read its name back. temporary_owner parses only hidden names of the exact shape ".stem.pid-counter.part[.ext]" and returns the owning pid. Any other name, such as a non-hidden one, one with no counter, a zero or non-numeric pid, or an oversized number, yields nothing. That way a user's file that merely looks similar, like "재고.xlsx", is never a candidate. The replace path can then sweep the folder and remove only temporaries whose owner is no longer alive. I am not matching on ".part" alone, because a user could have such a file, and a live writer's temporary has to be left alone.

The test should pin this down through both workbook commands. To get a pid that is surely dead, fork a child and reap it. Plant a stale temporary named for that pid next to an ordinary user file, then run each command. After each run the stale file must be gone, and I recreate it before the next command. The user's file has to remain at the end.